Several dialogs each keep their own copy of the same Czech status messages: not connected, read/write progress, read/write done. They also repeat the code that turns a failed request's status into display text. These copies can drift apart. Consolidate them so every dialog shows identical wording from a single source.

In the DOUT settings dialog I have local constants kNotInitialised, kReadProgress, kWriteProgress, kReadDone and kWriteDone, and CheckConnection reports kNotInitialised when ConnectionUsable fails. The address dialog defines the same texts, but there the first one is called kNotConnected. StatReg, RestartModulu and OkamDOUT each define their own kNotConnected. Several places also build the failure text the same way: a TextBuffer filled by ErrorText, a leading space, then BufferToString. So identical strings and identical logic are copied around, and even the names differ.

I'll move the shared texts into one shared status-text header under the kNotConnected name, and add a FailedRequestText(interfaceType, status) helper there. Each dialog includes that header, and TransferStopText uses the helper too. kProgressEnd and the dialog-specific messages stay local, because nothing else shares them. In this file, CheckConnection switches to kNotConnected. The local kReadProgress, kWriteProgress, kReadDone and kWriteDone names have to go entirely so the shared names don't collide inside the anonymous namespace. A test should pin the exact text, including the leading space, that CheckConnection shows and that FailedRequestText produces.